Two classes each keep their own hand-rolled record of which thread is reporting, set by hand at the start and cleared by hand at the end. If that work leaves early, the record stays set and later reports are wrongly ignored. I want one shared mark that clears itself.

Right now HostValueSync holds an atomic juce::Thread::ThreadID called tellingThread. tellHost stores the current id in it, loops over watched to call setValueNotifyingHost inside a change gesture, and then sets it back to nullptr. parameterValueChanged returns early when the stored id matches the caller's. HostedProcessor does the same thing with deliveringThread in deliverHostValues and audioProcessorParameterChanged. The id comparison is intentional. As the comment says, asking JUCE whether this is the message thread takes a lock, and the audio thread calls in here too. What worries me is the manual reset. If a listener reached through setValueNotifyingHost or sendValueChangedMessageToListeners throws, the reset never runs, and that thread's later reports are silently dropped.

So I'll add one small mark type with an isCurrent() query and an RAII Scope, and use it in both classes. This keeps the lock-free id comparison, removes the duplication, and makes clearing automatic. The explanatory comment should probably move into the new type. I still need to check whether Scope should restore an earlier mark when the same thread re-enters. Tests should pin down three things: a report made on the telling thread while the scope is open is ignored, one made from another thread is still marked, and marking works again after tellHost returns.